The BMP and PNG writers each define their own private helper to check whether the engine's cancel callback asks to stop. This duplicates the shared cancellation check the engine already provides, and it could drift from it. The writers should use one common check that also accepts a missing engine. Cancel behaviour while writing must stay exactly as it is.

In this writer, stop_requested(e) returns true only when the engine pointer is non-null, has a cancel callback, and that callback returns true. write_body calls it before each row in the palette path and in the converting path, and once before the single bulk write when memory already matches the file layout. The PNG writer has an identical copy. The engine already declares cancelled(const Engine&), but that takes a reference, and here the engine is an optional pointer. So I add a pointer overload that returns false for null and otherwise forwards to the reference version. That keeps the null case in one place instead of making every caller write "e && cancelled(*e)". The header comment should state that a missing engine never counts as cancelled.

Behaviour must not change. A null engine or a missing callback means no cancel. Cancelling still makes write_body return false and makes write_png return 0. Overload resolution with a const Engine* argument picks the new pointer overload. I should check that nothing else in the project keeps a local stop_requested. A test should cover a null engine, a callback that returns false, and a callback that returns true on the first row, for both the bulk BMP path and the per-row paths.